Money amounts are kept as plain doubles, so sums pick up float noise: thousands of 0.1 payments total 1999.9999999997 instead of 2000, and checks on copied data need a tolerance. Access's currency type stores four decimals and adds exactly, and the shop's prices, totals and balances should behave the same way. A CURRENCY column should sum exactly and ignore nulls in counts. Inside Jet-style expressions (Format, Nz, iif, Mid, Len, arithmetic) it should still read as the ordinary number the file shows, such as 0.1 and not 0.1000.

The fixture table t in this Jet SQL test has only a DOUBLE F_price for money. Nothing here checks what a currency column does, either in aggregates or when passed to the Jet functions the translator supports. The stores that build scratch tables are about to declare their amounts CURRENCY, for example tempFXsr's F_price and tempBillD's F_price and F_totalprice. So the SQL layer has to handle that type properly, and this test file has to say what "properly" means.

The root problem is binary floating point. A value like 0.1 cannot be stored exactly, and adding many of them drifts. The copy test elsewhere has been living with a 1e-6 tolerance because of this. I could round only at display time, or keep comparing with tolerances, since both fit the code as it stands. But neither makes the stored data right, and both leave every caller to remember to fix it. What I want instead is that the currency type itself carries four decimals and that sums over it are exact. A value read back should then be the double nearest the four-decimal amount. That lets the copy test compare to the last digit and lets the handover sums come out exactly 4000.

I add F_money CURRENCY to t with values chosen to catch trouble: 12, 0.1, 1712741.3 and a null. A large value with a fractional part is where float addition shows noise. The sum should print exactly 1712753.4, and count(F_money) should be 3 because the null is skipped.

The bigger risk is that the amounts stop looking like numbers to the functions. They might come back as integers scaled by ten thousand, or as text padded to "0.1000". The function rows check that each one sees the file's number. Format(F_money,'0.00') on beta gives "0.10". Nz on delta's null falls back to 5. iif(F_money < F_price, …) compares 0.1 with 20 numerically and returns 0.1. mid(F_money,1,3) & Len(F_money) on the third row gives "171" and 9, so "1719"; this pins the text form as "1712741.3" with no trailing zeros. F_money * 3 - F_price / 2 on beta should give -9.7, so a currency value mixes with a double in arithmetic.

The existing queries on t list their columns by name, so the new column should leave them alone. Some still select star or count columns and probably need a look anyway. Beyond this file, other tests probably need to pin the rest: import rounding to four decimals, with a price that rounds to nothing refused; exact equality after copying data; and exact shift and income sums over 20 000 rows.